When a quit signal arrives while "Nowy plan z sieci" is reading controllers, the program keeps asking the controllers it has not read yet before it stops. A signal should end the program quickly: no further controller should be contacted, and no plan window should open.

Right now TMainWin::NewPlan loops over Devs(), skips anything that is not a controller, and reads each controller in turn. It checks Quitting() only once, after the whole loop, so that it can skip opening TPlanWin. If the signal comes during the first read, the loop still goes on to every remaining controller, and each of those reads has its own waits. Shutdown then lasts as long as the whole sweep. The fix is to check Quitting() at the top of each controller iteration and co_return at that point. That way only the read already under way has to finish. Aborting inside that read would spread the quit logic into the per-controller code, so I leave it alone.

The check goes after the IsController filter, so non-controllers are unaffected. The later Quitting() check stays, because a signal during the last read still has to stop the window from opening, and I reword its comment to say that. A test should use two controllers and quit while the first read waits. It should then check that the second controller receives nothing, that no TPlanWin exists, that no infos or errors are reported, and that the window goes idle.